Several places turn bytes into hex digits, each with its own private digit table and nibble arithmetic, some lowercase and some uppercase. The record file writer has two more copies: one for the \u00XX escapes of control characters in strings, and one for writing binary data as a quoted hex string. The duplication invites drift. Everything that writes hex should use one shared, tested routine. Output must stay byte-for-byte identical: lowercase here, and no extra characters or terminators written past the digits.

Today ZEVFileWriteString builds its output in a 72-byte chunk. For control characters below 0x20 that have no short escape, it copies "\u00" and then indexes a local kHex table twice, once for the high nibble and once for the low. writeHexBytes has its own kHex table. It walks the input 16 bytes at a time, fills a 32-char digits buffer by hand, and writes exactly 2 * take characters. Nothing about these copies is wrong. They are simply the same loop written again, like the ones in ZEVUtilities, UUID::string, the rurorad JSON escaper and ZOVURLBuilder::escapeString, which are moving to the shared foundation helper as well.

I'm including the foundation Hex header and calling ns::hexEncodeByte for the escapes and ns::hexEncode for the byte runs. The per-byte helper returns a pointer just past the two digits it wrote. In the string writer I recompute used from that pointer minus chunk, rather than adding 2 by hand, so the position always comes from what was actually written. The default case is lower, which keeps the current output. The digits buffer has no spare byte, so it matters that the helper writes exactly two digits per byte and no NUL. The foundation test checks exactly that with sentinel characters after the output. It also checks high-nibble-first order, both letter cases, and that encoding zero bytes returns the start pointer.

For this file, the behaviour to keep is the escaped form of control characters, for example 0x01 becoming \u0001 and 0x1f becoming \u001f in lowercase. Hex runs longer than 16 bytes, which cross a chunk boundary, must come out unchanged. Whether the existing record tests already cover both still needs a look. If they don't, I'll add them.